The board name and revision labels for the "Product_Id" group are built only in the calibration code. The diagnostics window needs the same labels too. It should show the same board names and revision text without keeping a second copy that could drift out of step.

Today ProductCodeLabel and RevisionLabel live in this calibration source file, and its header declares them. ProductCodeLabel returns an empty string for 0xFFFFFFFF. Otherwise it switches on the upper 16 bits to pick a board name: 848 gives ZRB04, 866 gives ZRB05, 1074 gives ZRB06, 1144 gives ZRB09, and anything else gives "???". It then appends V plus the low byte in hex. RevisionLabel also returns empty for 0xFFFFFFFF, and otherwise formats the Mount and PCB bytes. The diagnostics window needs these exact labels. I could have it include the calibration header, but that would tie diagnostics to calibration internals.

Instead I move both functions, unchanged, into factory/DiagBlocks. Here I drop the definitions and include that header. In the calibration header I swap the declarations for a comment that points to the new home. The definitions and declarations have to be added to DiagBlocks with matching signatures, and every calling file probably needs that include. A test should check the 0xFFFFFFFF empty results, each known product code, the "???" fallback, and the exact revision format.